A sales-history file with a torn table page can still pass its header and schema checks, and today that damage turns up later, when the sums are brought up to date on opening, during an import or while archiving a report. Instead of giving a clean refusal, the station can fail in the middle of selling or closing the day. I want a damaged file refused with its reason. On the station's own opening, the damaged file should be kept beside the original for inspection and a fresh history begun. The new history keeps the station's identity and still takes the pending report or journal, so that selling and closing go on.

Today a write opening runs Prepare and then calls UpdateSums, ignoring what it returns, because the comment treats a sums index that cannot be updated as something for next time. That is fine when the file is only locked. When a B-tree page of the booking table is torn under a sound index, though, the header and schema checks pass, and the damage shows up only once the sums read the bookings. The archive and the feed then receive a store that fails on its first real work. HistoryArchive::KeepReport simply resets the store, and HistoryFeed gives up on the history.

I need two kinds of failure to be told apart: a damaged file, and one that is locked, foreign or newer. Errors for damage carry a message that begins with "damaged (", so a small IsDamage predicate that checks that prefix is enough. Open should then return UpdateSums' error when it is damage, and still pass over any other failure there as before. Plain Open stays strict. It refuses and does not touch the file, because a reader or a tool should never move a user's file.

Moving the file aside belongs to the station's own opening, so I add an OpenForStation for that. It opens for writing, and when the refusal is damage it renames the file to path plus ".damaged-" plus a local timestamp. The write-ahead log and shared-memory parts go with it, since they belong to that file only. It then opens again, and that second opening creates the new history. If the rename fails, the original refusal stands. The caller gets a notice, not a log line, so HistoryArchive (through a new Tell callback in its constructor) and HistoryFeed can report it in their own way. Damage found after opening also has to be handled. If ArchiveReport fails with damage, KeepReport resets the store, reopens (which now moves the file aside) and tries once more. If ImportJournal fails with damage, the feed resets and calls Take again, and a movedAside_ guard keeps it from looping. I still need to check whether other Write openers should use OpenForStation too. Whether the fresh file really keeps the station's identity depends on how Prepare records the station, and the test will pin that down.

The edge case I care about is bookings that exist in the table but that the sums do not yet hold. Without those, UpdateSums may not touch the torn page at all. So the test inserts five bookings for a day that is not yet summed, copied from existing rows, and then overwrites the booking table's root page with junk bytes of one page size. Before tearing the page it switches to journal_mode=DELETE, so that no WAL is left to hide the torn bytes.

The test imports a journal of 3000 lines, so the booking table spans real pages, and archives one report. After tearing the page it checks three things. A plain Write opening is refused as damage and does not crash. KeepReport through an archive with a recording tell succeeds, gives exactly one notice, and that notice names a path under Path() + ".damaged-" whose bytes match the damaged file exactly. A fresh opening then shows the same StationId as before and holds exactly one report, the new one.

To parse the notice I take the text after "moved aside to " up to the next ';'. That ties the test to the notice's wording, which is acceptable here because the wording is what users read.